Two places in the Cairo-backed NanoVG context narrow a pixel rectangle to the frame's current clip and give up when nothing is left: the copy path for a static part and the clear call. The same clamping and emptiness test is written out twice. A later fix to one copy, such as a change to how the clip rectangle is applied, could easily miss the other, and the two would then clip differently. I want this logic in one place, shared by both callers, with no change to what either one draws, copies or skips.

Today `EndPart`, in the `StaticMode::Copy` branch, copies the part's bounds into locals. When `ctx->clipped` is set, it raises `x0`/`y0` to `clipX0`/`clipY0` and lowers `x1`/`y1` to `clipX1`/`clipY1`. It then returns when `x1 <= x0 || y1 <= y0`. `nvgCairoClear` first bounds its rectangle to 0 and the target's width and height, then runs the same clamp and the same early return before it flushes pending draws and takes what is pending. The two blocks are identical, and that duplication is what I want to remove.

I'll add a small free function beside `FillBlack` and `TakePending`. It takes the context as const and the four coordinates by reference, narrows them to the clip when there is one, and returns whether a non-empty rectangle remains. I am using `x0 < x1 && y0 < y1` as the result, which is the exact negation of the old `x1 <= x0 || y1 <= y0` exit, so zero-width or zero-height results are still skipped. Returning a bool and editing in place fits both callers, which already hold local ints and branch straight after. A rectangle struct would be tidier, but it would mean reshaping the code around `TakePending` and `staticPending` for no gain. The clear call still clamps to the target bounds itself before clipping, because the static-part path has no such step and the helper should not add one.

No caller besides these two needs to change as far as I can tell, though other clip-intersection spots elsewhere probably deserve a look. Tests should cover these cases:
- A clear fully inside the clip fills exactly its rectangle.
- A clear partly outside the clip fills only the intersection.
- A clear wholly outside the clip does nothing, including no flush of pending draws.
- With clipping off, the clear is limited only by the target size.
- A static part in copy mode is recorded in `staticPending` with clipped bounds, and one clipped to nothing is not recorded.
- `staticCopied` is still incremented before the empty check.